The capture sources write user-supplied text (window titles, excluded app names, NDI source names, device ids) into the pipeline description. A title containing quotes or a "!" may not reach the capture element as written. It could be cut short, or split off into extra pipeline elements. Each capture element, on every platform that has it, must receive these values exactly as the user gave them, and numeric settings such as monitor id and framerate must come through intact. This needs a test that holds on any platform where at least one of these elements is installed.

Each capture source class builds one section of a pipeline description. Examples are cCaptureVideoWindowCaptureSCKSrc, cCaptureVideoDesktopSrc, cCaptureAudioLoopbackSrc, the NDI sources, and the device sources. The parser later turns that section into real elements named "video-capture-element" or "audio-capture-element". Some of the values come straight from outside the program. A window name or an app name to exclude can contain a double quote, a "!", or text like "filesink location=...". If the builder does not quote and escape such values the way the parser expects, the parser reads them as syntax. The property then ends up truncated, or the pipeline gains elements nobody asked for. The builders probably need to quote every string value consistently, and that code still needs a careful look.

I could compare the built strings against expected literal text, but that only pins one quoting style. It says nothing about what the parser makes of it. The stronger check is to run each section through the project's parse helper with " ! fakesink" appended. I then look up the capture element by name and read the property back from the live element. String properties are compared directly. Everything else goes through gst_value_serialize, so captured-display-id comes back as "2" and framerate as "60000/1001". I look the property up with g_object_class_find_property, which means a misspelled property name fails with a message and doesn't crash.

The cases need to cover the awkward inputs. A window name gets embedded quotes and a "!" ("say \"hi\" ! fakesink"). An excluded app gets a full fake filesink clause. An NDI name gets spaces and parentheses. A desktop source sets a monitor id, a fractional framerate and a pixel format, which checks that non-string settings survive quoting. The window-audio case and the two device cases use plain ids ("4711", "0", "60"), so ordinary values aren't broken either.

These elements are spread across platforms. qelsckvideosrc, qelsckaudiosrc, avfvideosrc and osxaudiosrc belong to one platform, and the NDI elements depend on a plugin being installed. So each case is skipped when hasFactory says its element is missing. I count the cases that actually ran, and if none did, the test reports a skip instead of passing with no checks.

The main guard against text leaking into the pipeline is the exact property comparison: if the hostile name reaches ignored-app-name whole, it wasn't split. As a backstop I also assert that /tmp/qel-hostile does not exist afterwards. That path is what a leaked filesink would write to. Since the pipeline is only parsed and never started, this check is secondary, and it is the property comparison that does the real work.

For cleanup, each looked-up element is unreffed and each GValue is unset. ASSERT is used where continuing would dereference null: a failed parse, a missing element, a missing property. EXPECT is used for the value comparison, so one bad case doesn't hide the others. Most failure messages include the section text, which makes a quoting mistake easy to read.